Every window-driven test file repeats the same setup: it checks for a window manager, decides whether to skip, and moves the pointer out of the way. The copies have already drifted. One skips on a non-xcb platform and another fails on it. The data-driven tests also spell out each column, row and fetch by hand, which makes long tables of steps and messages hard to read and easy to get out of step. I want one shared, consistent window-manager requirement, and data tables that state their columns once. The cases and expected messages must stay exactly as they are.

Right now tst_Guidance has an out-of-class initTestCase. It reads KESTA_NO_WINDOW_MANAGER and skips with that text, skips when the platform is not xcb (pointing at running under with-openbox.sh), and then moves the pointer to the bottom-right of the primary screen. tst_Activation has almost the same function. The difference is that it uses QCOMPARE on the platform name, so a non-xcb run fails instead of skipping. tst_KeyboardJourney carries yet another copy. Three hand-kept copies have already split on that one decision. I want a single KESTA_REQUIRE_WINDOW_MANAGER() that each test's initTestCase calls. Once I write it, I still need to confirm that it skips in both cases and that it keeps moving the pointer aside. The Activation comment explains why that move matters: windows that open under the pointer get pointer events of their own.

The second piece of duplication is the data tables. keysOfCommandsThatCannotAct_data declares two QString columns with QTest::addColumn and then writes every row as newRow plus a << chain. The test function repeats the column names and types in QFETCH. Activation already works around this with a local add lambda. I'd rather have a shared helper in support/DataRows.h. dataColumns<QString, QString>({"steps", "note"}) would declare the columns and return an add callable that takes the tag followed by the values. fetchColumns<QString, QString>({"steps", "note"}) would give the fetched values back as a tuple, so a structured binding picks them up. The names and types then appear once on each side. The row calls also read as plain argument lists, which matters for these long Spanish messages. Concatenations such as "\"Baja\" no está disponible: " + saveOrCancel still need to come out as a QString for the add call. Since saveOrCancel is a QString, that holds.

I considered a fixture base class with a shared initTestCase, but a macro call is lighter and fits files that have no other common state. I also considered moving the table into a free function, but that only moves the noise somewhere else.

Once initTestCase is a one-liner in the class body, the remaining out-of-class definitions look odd next to it, and the other suites already define slots inline, as checks_data does. So I'll move every slot into the class, along with the private static perform helper. The step words stay the same ("deactivated", "1", "clear", otherwise a key sequence), and so do the assertions in editAndDeleteWaitForALine, fieldGridStartsAtItsFirstColumn and smallWindowShowsRowsAndTitle. Because the cursor and screen work moves into the shared requirement, QCursor and QScreen are no longer needed here. Activation and KeyboardJourney also drop MainWindow.h, EditFixture.h, RecordingServices.h and TestDatabase.h. I'll have to check that HostedScreen.h, or the new helper header, still supplies ServicesRecord, writeTwoLineFormat and whatever else they use.

The main edge case is a mismatch between the name list and the type list in the data and fetch helpers. The helper should assert matching counts at compile time or run time, not fail silently. The tag still has to come first and be distinct for every row. Custom metatypes such as Activation's Fault must keep working, which depends on Q_DECLARE_METATYPE being in place before the column is declared.

For verification, the same twelve rows of keysOfCommandsThatCannotAct should run under the same tags and compare against the same status-bar texts. Setting KESTA_NO_WINDOW_MANAGER, or running off xcb, should make every window suite skip cleanly with its reason rather than fail.